Long preparation work leaves pause points at fixed intervals. It counts nodes or tokens against its own per-file constant and then asks whether the run is stopped. Freeing the tree of a long program that ends after a nested run never gives other threads a turn. The wanted outcome is one shared way of pausing, used the same way during preparation, parsing and teardown.

Right now FixIntegerShapes and PrepareNodes each keep a local counter called passed. Every time it reaches a multiple of kNodesPerPause (4096), they call PausePointStopped and return false if the run is stopped. The parser does the same with its own tokensUntilPause countdown and PassPausePoint. The ProgramContext destructor is about to need this too: when the context is released in steps after a nested run, it should give other threads turns while it frees nodes and compiled forms. It should also keep going to the end even if the run has been stopped. Copying the counter into a fourth place is the wrong direction, so I'll use a small PausingWork object whose Stopped() does the counting and the check. That lets the kNodesPerPause constant and the parser's counter go.

Here each loop keeps its existing behaviour. It asks pauses.Stopped() once per root or node and returns false when stopped, so the early exit stays the same. One thing to confirm is that PausingWork pauses on roughly the same cadence as before, probably once every several thousand steps rather than on every call. A test should check that a stopped run still makes both functions return false, and that a short program never pauses.